The Help menu's "About" and "Welcome and tips" entries currently do nothing. The welcome command is disabled, and a new user never sees the welcome text. The About box should open from the menu, and its internal links should work. Welcome and tips should be available on demand. The welcome text should also appear once on a user's first start, after the main window is shown.

Today the command table registers About and Welcome with a null handler. Because of that, the Welcome action comes out disabled, and the existing test asserts exactly that. I'm adding three private slots to MainWindow. slot_about and slot_welcome give those two entries real handlers. slot_slotCaller receives the About box's links of an internal "slotcaller" scheme. I'm registering that scheme with QDesktopServices::setUrlHandler in the constructor and unsetting it in the destructor, so no handler is left pointing at a dead window.

The first-start welcome becomes a public showWelcomeOnFirstStart. main calls it after show(), rather than the constructor doing it, so building a window in tests opens nothing. It should check the stored "welcomeShown" setting and probably set it only once the text is really shown. The test should pin that down: constructing the window leaves the flag as it was, the Welcome action is enabled, no child QMainWindow exists, and no host messages appear.